Pinch-to-zoom on the editor's scroll view is unreliable. When the second finger's touch sequence goes to the view itself, or Qt splits fingers across separate sequences, the pinch never starts or a finger gets stuck. Two fingers should always zoom, whichever widget receives each touch.

Today viewportEvent handles the touch types itself, using the points of the one QTouchEvent it receives. On TouchBegin it picks _touchedItem and _lastPan from the first point. That assumes both fingers arrive in a single event on the viewport. Qt can instead deliver a finger to the QGraphicsView itself, or split the fingers over several sequences. In those cases the view never sees two points together, so there is no pinch. I will keep a map from finger id to viewport position, _fingers, and fill it from two places: viewportEvent and a new event() override on the view, which shifts positions by the viewport's offset. The view also needs WA_AcceptTouchEvents set on itself. That goes in the constructor, the other file.

The points have to be read before QGraphicsView::viewportEvent passes the event to the scene, because the scene rewrites them into item coordinates. The scene must still get the touch first, since the overlay drops its gesture when a second finger arrives. A TouchEnd or TouchCancel clears the whole map so no stale finger lingers. The pinch start should reset when the count reaches two. Tests should drive a real launched editor and check that a two-finger pinch zooms.